The test InterruptedParallelRunResumesWithSkipDone is slower than it needs to be. Its fake image helper always sleeps, so the resumed run with --skip-done also waits on every remaining file, even though the delay is only needed to keep the first run busy at Ctrl+C. The resumed run should finish quickly while the interruption still catches work in progress.

Right now the fake Patchkin script touches the `started` marker, sleeps 0.3 seconds, and exits 1, on every call. That sleep is what guarantees the first `-j 2` run is still busy with its first two files when the interrupt arrives. It serves no purpose in the second run, where `--skip-done` should process only the leftover files. Those files still pay the same delay, though it tells us nothing there. I could shorten the sleep overall, but that would weaken the timing the interrupt relies on, so that route is out.

Instead I'll give the script a second marker file, `resumed`, under `m_folder.Root()`. The script skips the sleep when that file exists. The test creates it with WriteFile just before building the `again` argument list and calling RunTool. The first run keeps its exact behaviour, and the script still touches `started` and exits 1 on every call. Paths are single-quoted in the shell just like `started`. The existing assertions remain the check: the files that had started come out "repaired" after the interrupt, and the resumed run gives correct results for the rest, only faster. The comment above the script should say that the resumed run is quick.